The long-chapter benchmark measures the wrong thing. It types only at the end of a 1,000,000-character chapter, right where the chapter opens, and it alternates just a letter and an input-method commit. Real editing happens in the middle, and Enter and Backspace split and join blocks, so they are the likeliest keys to drag the rest of the layout along. The writing tick probably never finds the chapter, because the book is not in the model. A median alone also hides the one slow key an author would feel. I want figures that reflect mid-chapter editing, slow keys included.

Today the benchmark opens the chapter in `Widget_Creation_Content` and in a bare `QTextEdit` and leaves the caret where opening puts it, at the end. `typeKey` then alternates a `Key_A` click with a committed "字" from a `QInputMethodEvent`. Every key therefore lands after the last block, where an insertion disturbs nothing below it. That is the cheapest place in the document. The number is honest, but it says little about the case that hurts: a caret halfway through a long chapter, with half a million characters of laid-out text after it.

The first fix is to put the caret in the middle before typing, in both editors, so they are compared on equal terms. I'll write a small helper that sets the cursor to half of `characterCount()`, calls `ensureCursorVisible` so the middle is actually on screen and gets painted, and lets the event loop settle. That gives the bare control and the pane the same starting state. I'll use the visible caret rather than a scroll-independent cursor, because painting is part of what a key costs on screen, and `typeKey` already runs `processEvents` after each key to include it.

Second, the set of keys. Letters and input-method commits only grow a block. Enter splits one block into two, and Backspace right after it joins them back. Those structural edits are where a relayout of everything after the caret would show up. Cycling through four kinds (letter, commit, Enter, Backspace) keeps the text roughly the same length over a run and exercises both paths. `typeKey` has to take a `QTextEdit*`, since both editors are one. The tick every fifth key stays as it is, but the comment should say "keys" and not "characters" now.

Third, the tick. `onCreationTimer` probably looks the current chapter up through `CPublicManager::instance()->bookList`. The book is never added there, so the tick most likely returns early and its median comes out flattering. I'll append the book before opening and remove it at the end, before `delete book`, so the model never holds a dangling pointer. Besides clearing `active` and `started`, I'll set `writing.idleSeconds` to a large value. That probably keeps the tick out of an idle-triggered branch that would try to reach a database this benchmark doesn't have. I should still check in the tick which branch that field gates. On teardown I'll call `pane.dropChapter()` before `closeBook()`, so closing probably doesn't try to save or touch the chapter once the model entry goes away.

Fourth, reporting. I'll print the max next to the median for both editors, because a single stall of tens of milliseconds is what an author notices, and a median of a few hundred keys hides it. The ratio stays median over median. That way it remains a steady comparison, and the max is left to speak for itself. I'll also cast `qWaitForWindowExposed` to void, since its result is deliberately ignored and the compiler warns about it.

What the benchmark should pin down: mid-chapter keys in the pane stay within a small factor of the bare `QTextEdit`, for all four key kinds, and the max has no outlier that scales with chapter length. The tick, now that it really finds its chapter, should stay small per key. It is still figures only, with no pass/fail threshold.